Stopping playback, or opening another entry while a network stream is playing, can freeze the interface when the server has stalled. Freeing the current channel on the GUI thread blocks until its decoder finishes a read. Stop and switch should go silent immediately and keep the UI responsive.

Today OpenAndPlay calls BASS_MusicFree and BASS_StreamFree on StreamHandle right on the GUI thread. TarvenaDetener does the same after a BASS_ChannelStop. A free waits for the channel's decoder, and that decoder may be inside a read from a stalled server, so the UI hangs. I'll put the work in one helper, releaseCurrent(), and use it in both places. It calls BASS_ChannelStop at once, so the sound stops at once. Then it passes the handle to opener_.release(), which frees it on the worker thread that opener_ already has. This is better than building a separate thread or a timer. The helper also clears liveChannel_, as both call sites did before.

StreamHandle keeps its old value after this, just as it did after a free. But the channel may still be alive for a while, and ActualizarGUI would then keep showing its position. So I record the handle in releasedHandle_. ActualizarGUI treats a match as BASS_NO_POSITION, and the display behaves as if the channel were already freed. Once a new open assigns StreamHandle, the guard no longer applies. BASS can reuse handle values, though. If a new channel gets the same number as the released one, the guard would hide its position. That needs a look. A test should check that stop and switch return quickly while the release is pending, and that the GUI shows no position for the released channel.